The main window class does too much: the 'Visualizza' page's grid, scroll bar, filter radio buttons and header writing all live directly in TVelmora. That page should stand on its own so the window stays manageable. Screenshots and tests must keep driving the grid as before.

Today TVelmora owns Grid, ScrollBar1, the RadioVisualizza buttons, UltimaRiga and ScriviIntestazione, and builds the Visualizza page inline next to the other three. I'm moving all of that into its own page object, held as Vista and built with the catalogue, the directory list box and the status label. It gets methods for the jobs TVelmora used to do by hand: enabling the filters after a scan, detaching from the catalogue before a new scan empties it, and writing the headers. I'm not keeping forwarding members on TVelmora. That would hide the split, and the callers are few.

Every caller that reached into the window has to follow. That means the test helpers ClicCella and ScriviCella, the FormActivate test, and the screenshot routine FotoDiTutto. In FotoDiTutto I click the cell through velmora.Vista->Grid and need the page's header included. The behaviour itself should not change. A test should still pin the header texts, that UltimaRiga survives reactivation, and that clicking row 3 after VisualizzaClick works.